When a stream fails to play, the player reports only GStreamer's raw error text. A redirect the source could not follow shows up as just "Found", and a refused request shows up as "Forbidden", with nothing about what actually went wrong. A failure should first say in plain words what failed: a redirect that could not be followed, a server refusal, an unreadable or undecodable stream, a missing decoder, or an engine failure. GStreamer's own text and any HTTP status should follow in parentheses.

Today the bus handler in GstBackend parses the error message and uses err->message directly, falling back to "playback failed". That text reaches the warning log and probably the user-facing error too. GStreamer's messages describe symptoms from the element's point of view, so a 302 with no location becomes "Found". The caller then cannot tell whether the server redirected, refused, or served junk. The error message also carries a details structure. For HTTP sources it can hold "http-status-code", and that status is the missing piece.

I'll read the details with gst_message_parse_error_details and pull the status with gst_structure_get_uint, keeping 0 when the status is absent. A small helper then maps the error to a phrase. Resource errors use the status: 300–399 means a redirect not followed, 400 and above means refused, anything else means unreadable. Stream errors split into CODEC_NOT_FOUND, meaning no decoder, versus undecodable. Everything else is an engine failure. I rely on domain and status rather than matching GStreamer's message strings, because those strings are not a stable interface. The phrases belong in the shared header next to the event types, so tests can compare against the same constants. I trim trailing dots and spaces from GStreamer's text before putting it in parentheses. An empty message with a status still yields "HTTP nnn", and with neither I add no parentheses at all.

A test should serve a 302 with no location, a 403, and 64 KiB of junk. It should check that the accessibility description starts with "Playback failed: " plus the right phrase, and that "(Found, HTTP 302)", "(Forbidden, HTTP 403)", and a parenthesised detail all appear.